When a `-stored` input's points cannot be kept in the temporary folder for the next pass, the errors are inconsistent. A failure during reading names a point index and the folder. A failure in the compressed bytes that only reach the store as the writer finishes comes from the writer, which names no file the user knows. Failures can also be reported more than once, and the wording differs from how a held stream's failure is said.

Every such failure should end with a single ERROR, worded like the held-stream one, that names the input, the temporary folder and the cause (no space, the file-size limit, or the system's reason). The run should still fail.

Today `store_failure(index)` builds its own message: "storing point N of '…' in the temporary folder '…' failed", or a variant without the index when `replay` cannot flush. The reason is either `strerror` or "the file takes no more". Each caller sets `store_failed` before calling it. `finish_writer` only resets `laswriterlas`, which probably closes the writer as it goes. Compressed points are flushed into the store at that close. A store that runs out of room there is then reported by the writer's own ERROR, which names only an output file. It never says the input or the temporary folder, and it never marks the store as failed.

I want one voice for this. The held-stream code already turns an errno into "no space left in the temporary folder '…'", "the limit of a file's size was reached…", or "writing to the temporary folder '…' failed: …". I will move that wording into `las_held_write_failure(error)` and use it from both places. Error 0, meaning the file simply took no more, reads as no space. The point index goes: with compression buffering points, the index at which a write was refused says little.

`store_failure()` therefore loses its argument. It sets `store_failed` itself and returns early on a second call. That guard matters because the writer may hit the refused stream again as it gives up, and each hit would otherwise be another ERROR. To catch refusals inside the writer, `LASwriterLAS` gets a `report_refused` callback, and the store sets it to call `store_failure()`. The writer's named-output error path then has to defer to that callback while still failing as before. `finish_writer` closes the writer explicitly with `close(true)` and marks `store_failed` on a zero return. It then releases and deletes the writer, so nothing closes it a second time. An alternative is to keep letting the writer report and just add the input's name to it. That would still leave two reports and the writer's wording, so I prefer the owner's report.

The test should use a 64 KB file-size limit, with SIGXFSZ both ignored and at its default, and also an unwritable `TMPDIR`. It should check each with LAS and VMB inputs, thinned with `-step` (two passes) and `-every_nth`, after confirming the same run succeeds when there is room. It should pin exactly one ERROR that names the input, the folder and the cause, exit code 3, no output file, and nothing left in the temporary folder.